The GUI tests look up child widgets and actions in many different ways. Some test files use raw findChild calls, and a null result then crashes the test at the next dereference instead of reporting which child is missing. Two files each define their own private lookup helper, and the two take different argument types. I want one shared way to find a child, and to assert that a child is absent, across all the test files. A missing widget should produce a clear failure that names it, and the same idiom should be used everywhere.

In this plan-window test, `plan()` returns `w->findChild<TPlanRevizi*>()`, and the link-activation test does the same lookup. If the window never opens, these return null. Most callers do check the result with `QVERIFY`, but the pattern differs from file to file. Elsewhere, two test files each keep a local `child` template that calls `qFatal` with the name, one taking `const char*` and one taking `QString`. I'll move that into a shared `support/FindChild.h`. It will be a `child<T>(QWidget&, name)` that accepts both name types and allows no name at all, which the plan lookups need, plus a `noChild<T>` for checks that something is absent. Other files then include that header. This file probably reaches it through a fixture header, which still needs a look.

One subtle case is `plan && plan->isVisible()`. If `child` aborts on failure, the null check becomes redundant but harmless. For the close-on-Escape check I can't use `!child<TPlanRevizi>`, because a fatal lookup would abort before the negation runs. That is why `noChild` exists. The lookup must also still succeed on `QAction` children of panels. The tests that have to keep passing are the plan-window ones, including the case where the plan window is gone after the deferred delete.